Two test files each carry their own identical helper that runs a poppler-utils tool and returns what it prints. The copies can drift apart and make the same fix land twice. Both should share one definition and keep the same behaviour and failure messages.

This PDF readback test defines a local poppler() helper. It looks the tool up with QStandardPaths::findExecutable and fails the test if the tool is missing, saying poppler-utils is required. It then starts the tool with QProcess, waits up to 60000 ms, and expects exit code 0, printing stderr if not. It returns stdout as UTF-8. Another test file has the same helper copied line for line. I'm moving it into a shared header under tests/support, in namespace test_support. Each file then pulls it in with a using-declaration, so no call site changes.

That helper was the only reason for the QProcess and QStandardPaths includes here, so they go too. The shared header has to include them itself. The helper must keep using EXPECT rather than ASSERT, so a missing tool still fails the test without aborting a helper that returns a value. The test target probably needs to build the new support source or header, which needs a look in the build files. The existing readback tests already cover this path.